When a gateway peer sends a close frame and then drops the TCP connection at once, or never finishes the closing handshake, our websocket read reports a generic error instead of a close. The close code and reason the peer sent get lost. A close frame that actually arrived should always come back as a close, with its code and reason, so callers react to the peer's intent.

Today `Connection::read` in the websocket wrapper maps a read to a close frame only when `async_read` returns `websocket::error::closed`. Beast returns that only after it has answered the peer's close and the closing finished cleanly. If the peer writes its close frame and hangs up, the reply write fails and the read returns some other transport error. The code and reason are probably still recorded in `ws_.reason()`, but we never look at them. So I want to remember that a close frame came in at all, separate from how the read ended.

Beast's `control_callback` fires for each received ping, pong and close frame. I'll set it in the constructor and have it raise a `got_close_` member on `frame_type::close`. Then `read` treats either `error::closed` or `got_close_` as a close and fills `close_code` and `data` from `ws_.reason()` as before. The callback captures `this`, which is fine because the stream is a member of the object. To test it, the fake gateway gets a `close_and_drop` that writes a raw unmasked close frame, with a code and reason when the code is nonzero, and then drops the socket. The test should check that the client reports a close with that code and reason, both with and without a code.